The 3D view benchmarks measure only a generic mesh, drawn in one black pen with no frame and never printed. The solid windows' views are not measured at all. Those views show a regular prism with its two solutions in two pens and a dodecahedron wire frame. They use an iso-metric scale and a kept origin, draw a lowered frame, and are also printed. I want benchmarks for these real scenes, at screen size and at print scale, each with a plain baseline to compare against. Then regressions and headroom in the solids' repaint and conversion paths become visible.

Today `BM_Rot3DRepaintReference` hard-codes the baseline. It projects the mesh into a 450 x 300 image centred on (225, 150), draws every line with a single black pen of width 1, and has no frame. `BM_MakeVisibleReference` normalises each axis from its own lowest point over its own extent. That matches the mesh's scaling, but not the solids: `PrepareSolidView` sets an automatic iso-metric scale with the origin kept. Neither baseline fits a solid's view, and no benchmark builds such a view.

To build a solid scene exactly as the window does, I need the window's setup outside its constructor. `SolidWindow` currently makes a long run of setter calls inline: the angles (60, 45, 15), frame style, axis direction, cube colours and mouse action. I'll move these into `SetUpSolidView` next to `PrepareSolidView`, and have the window call it. The benchmark can then call the same function rather than a copy that drifts. I still need to check that the window's behaviour is unchanged, since the calls move but stay in the same order.

For the baselines, I'll lift the projection loop into a small `ReferenceScene` struct rather than duplicate it per benchmark. It takes the centre from `CentX`/`CentY` and the size from the view. It keeps a pen per item, built from the item's colour and `marklw`, and draws runs of equal pens with one `drawLines` each. That way the prism's two pens cost what two batches really cost. An optional lowered frame comes through `DrawFrame3D` with fixed colours, and an optional page is painted at scale 6.25. The print page is 3800 x 2200 at 23622 dots per metre, which is 600 dpi, so print scale 1 is 6.25 device pixels per screen pixel.

One side effect is that the mesh reference now uses the view's own size and item pens instead of 450 x 300 and black. I need to check that a default `TRot3D` has that size and that the mesh items carry a width-1 pen. Otherwise the old reference numbers will shift for reasons unrelated to speed. Grouping by `pens[e] == pens[k]` only merges adjacent lines, which is how the scenes are emitted anyway.

The conversion baseline becomes `plainConversion` with an `isoMetric` switch. When it is set, every axis runs from 0 and shares the widest extent. When it is clear, each axis runs from its own minimum over its own extent, as before. Taking 0 as the kept origin is probably right for solids centred on the origin, but it is worth confirming against `BuildRotationSpace`. `BM_SolidMakeVisible` calls that function with `isoMetric` set and `autoOrigin` cleared on the items collected from the built scene. The scenes are built at 600 x 340. The prism is n = 99, solved once from edge and height 1, then a second time for the prism sharing its volume and surface. The dodecahedron is built through `BuildPlatonicScene`.

The benchmarks assert nothing, so correctness rests elsewhere. A test should pin down that a window's view still has the angles, frame and colours it had before the setup moved. It would also help to confirm that `ReferenceScene`'s projected endpoints land near the view's own projection for the same angles. Without that, the comparison could be between different pictures.